The tool that turns a source file into a game file enciphers and writes the project file with its own copy of the cipher setup and save code. Several other places repeat the same steps. I want it to use the project's one shared way of writing project files, so that every writer produces the same format.

Today WriteGame loads the plain text into a TMemoryStream and sets up a TLb3DES in ECB mode with its key taken from BuildSettings::HasloProjektu. It enciphers the text into a second stream and writes the bytes through QSaveFile, checking open, write length and commit. Any failure throws std::runtime_error("cannot write " + path). The editor, the distribution builder, the test helpers and the tests all carry near-identical copies of this block. A shared project-file module now holds the encipher, decipher, read and write steps in one place, and I am moving those callers onto it. The same work removes the BuildSettings, cipher and QSaveFile includes here.

I will call the shared write with the path and the plain text. It probably writes through an atomic save, and it throws Exception on failure. I catch that and rethrow the same runtime_error, so the tool's error message and its caller's handling stay as they are. I still need to check that the shared header makes Exception visible here. I am not widening the catch to other exception types; the old code did not catch any either. A test should write a game with this tool and read it back through the shared reader to get the same text. It should also pin down that the output bytes match what the old inline encipherment produced.